Some messages print a limit for the user to type back, for example the shortest helix pitch at which the elements touch, printed as E10.4. Because the value is rounded to the nearest at the printed digits, it can fall on the refused side. Typing "0.5458E+00" back for a pitch of 0.5458312 is then refused. A printed limit should always be a value the same check accepts, moved no further than needed, so the advice in the message can be followed as written.

Today the limit is written with its edit list and rounded to the nearest, with no regard for which side the check takes. For a shortest length that rounds down, or a largest one that rounds up, the printed text lands just outside the accepted range. That is the whole cause. The same holds in millimetres (545.8312 printed as 0.5458E+03).

I want one helper, LIMIT_TEXT, declared with the other text helpers. It takes the limit, an exponent-form edit list, a direction TOWARD (+1 for a shortest value, -1 for a largest) and the check itself as an ACCEPTED predicate. It writes the number, reads it back, and while the check refuses it, steps by one unit of the last printed digit toward the accepted side, a few steps at most. I could instead always round up or down. But that would move exact values and values that already round the right way, and it would assume the check is a plain comparison at exactly the limit. Passing the real predicate covers checks with tolerances or strict bounds. A text that cannot be read back, or the one reached on the last step, is returned as it stands.

The edge cases are a carry into the next decade (0.999949 to 0.1000E+01), a negative limit with its "-.5458E+00" form, the downward direction, six digits with E12.6, and a check that needs two steps. Exact and already-rounded-up values must stay unchanged. The pitch refusal probably needs to print through this helper, and its own test should check that the printed pitch is accepted while one unit below it is refused.